When the program is started on its own executable, which carries its own embedded project, startup still reads the entire engine file into memory as text before finding the project from the end of the file. That is wasted work and memory for a large binary. The engine should not be read as text in that case.

Today main opens each argument and always fills text with the whole file through istreambuf_iterator. Only then does it check for an "LGF" or "IIP" header, or compare argv[i] to ownProject, to decide whether to hand the file to qm::projectBytesOf. For the program's own executable the header check is pointless, because the project sits at the end and projectBytesOf finds it there. The full read is only a large, useless buffer. I'll skip the assign when the path equals ownProject. The existing equality test keeps that branch taken, and an empty text cannot match "LGF" or "IIP", so the compares stay harmless.

For LGF and IIP files, text does hold the whole file. Once the branch is entered it isn't needed, so I'll clear it there as well. I still need to check that nothing later in that path reads text. The comparison is on exact strings, so a different spelling of the same path would still be read in full. That's acceptable. A test should start the program on its own executable and confirm the embedded project loads. It should also confirm that LGF and IIP files and ordinary text files still load as before.